Reading a MIDI file costs more than it should. Each event takes more memory than it needs, and a file of tens of megabytes holds millions of events. Measuring a playlist row parses and keeps every event only to get the length, tempo map and track count. A damaged file can also claim a length of decades, which the sequencer cannot schedule in nanoseconds. Such files should be refused as damaged. Reading should stay linear in time and memory, and a lighter length-only read should be offered that gives exactly the same results and errors.

Today SMidiEvent stores both nTimeMs and nTimeUs. With the uint64_t microseconds, the uint32_t message and the uint16_t track, alignment probably pads that to 24 bytes. The milliseconds are only nTimeUs / 1000 rounded down, so I can drop the field and derive it with a TimeMs() accessor, which brings the struct to 16 bytes. The old fuzzer checked that nTimeMs was clamped to the uint32_t maximum, and that only mattered for absurd lengths. Once lengths are capped at a day, the plain cast in TimeMs() cannot truncate, because a day in milliseconds fits easily. Callers that read nTimeMs, such as the tests, move to TimeMs().

The cap goes in the header as kMaxMidiLengthUs, 24 hours in microseconds, so the fuzzer and the sequencer can refer to it. The comment should explain why it exists: the longest delta at the slowest tempo and a division of one tick per quarter lasts about 140 years, which overflows as nanoseconds. A file past the cap should fail with a "damaged file: longer than a day" error. It should not be clamped.

For playlist rows I add a reader that returns the length, tempo map and track count, runs the same checks and leaves `out.events` empty. It should share the track walk with the full reader, which is why the parser becomes a per-track cursor, so the two cannot drift apart. The fuzzer should require that both readers agree on success, on the error text, on nLengthUs, on nTracks and on the size of the tempo map. Tests should pin down the longer-than-a-day error and how heavily interleaved tracks merge: by tick, then track, then file order.